System windows have no agreed way to know which renderer to create through LRenderer::Create. Also, text measurement has no renderer to use once the main window is painting. The application should say which renderer kind system windows use, which is the 2D one. Fonts should then measure against the main window's renderer once it has one.

Today IFrameworkApp offers GetMeasurementRenderer, and nothing tells a system window which kind to pass to LRenderer::Create. I'll add a virtual GetRendererKind on IFrameworkApp that defaults to kRenderer2D, so the base class needs the Renderer.h include. I'm making it virtual rather than hard-coding the kind in each window so a derived application could override it. The header comment states the value is 1, the 2D renderer.

Beyond this file, root windows need a GetRenderer hook that returns null by default. LFrameworkApp's GetMeasurementRenderer should return the first root window's renderer, or null when there are no root windows. Its constructor installs the standard renderers on its clock, and the destructor clears the factory because the clock reads the app. A test should pin these down: GetRendererKind returns 1 and Create yields a kind-1 renderer. Line height stays 0 with no window, and stays 0 while the main window has no renderer even if a later dialog has one. Once the main window gets its renderer, line height becomes 19.